Scheduling a path for deletion at the next boot looks at it again even when the backup step has just copied it and already knows what it is. The path is also turned into a wide string and probed twice, once for "is it a link" and once for "is it a directory", so the two answers can disagree if the entry changes in between. Scheduling a just-copied store directory should reuse what the copy saw. A plain scheduling request should look at the entry only once, without following a link.

Today `AddPath` strips trailing slashes, converts the native path to a `WString` and calls `osdep::IsSymbolicLink`, then `osdep::IsDirectory` when it is not a link. That is a conversion plus two separate lookups for a path that `LinuxCore::BackUp` has often just examined. The two lookups are also separate system calls, so the link and directory answers are not guaranteed to describe the same entry. I want the copy to record what it found: the source path as bytes without trailing "/", and the `EntryKind` from its stat, or Other when it never got that far. The caller can then hand that straight to the helper.

I am splitting `AddPath` in two. The existing overload trims the path, does one `StatusOf` with `LinkRule::NoFollow` on the trimmed bytes, and falls back to Other when the lookup fails; the boot-time checks still decide in that case. A new overload takes the kind directly and still rejects a relative path. It maps SymbolicLink to `PathKind::Link` and Directory to `directory`. Trimming before the stat matters: with a trailing slash, the lookup would resolve a link at the end of the path. On the core side, `ScheduleDeletion` and a new `ScheduleCopied` share one `Schedule`. `ResetStoreData` passes the `CopyReport` through a `BackUp` overload. `BackUp` can also drop its separate `IsLink` check, because a no-follow status already reports a link.

A test on `CopyEntry` should cover a directory given with a trailing "/", a regular file, a link to a directory, a FIFO and a missing path. It should check both the reported source bytes (trailing slashes gone) and the reported kind, with Other for the FIFO and the missing entry.